The registry code builds its own Windows error text with FormatMessageW, LocalFree and a loop that trims the trailing line break and period. This duplicates work that should live in one shared place next to the other Windows helpers. I want one common formatter for system messages so every platform module reports Windows errors the same way.

Right now ErrorText in this registry module maps ERROR_FILE_NOT_FOUND and ERROR_KEY_DELETED to "the key does not exist". Every other code goes through FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, gets narrowed with Narrow, and has the buffer released with LocalFree. Trailing '\n', '\r', spaces and periods are then stripped. If nothing is left, it falls back to "Windows error " plus the number. This logic isn't registry-specific, and other code calling Windows probably needs the same thing. I'll move it into the windows helper namespace as SystemMessage(DWORD), next to Narrow and Widen, and have ErrorText call it.

I'm keeping the two key-missing codes inside ErrorText because that wording belongs to the registry. The shared helper has to keep all the current behaviour exactly: the trimming set, the numeric fallback when FormatMessageW returns zero or leaves nothing after trimming, and always freeing the buffer. LSTATUS still gets cast to DWORD. Tests should check that a known code comes back with no trailing newline or period, and that an unknown code produces the "Windows error N" fallback.